The watch page freezes the window whenever it talks to the quote server. Loading the watch list, checking a new code on add, and the periodic refresh all wait for the reply on the GUI thread. The long loops also process pending events part-way through, so other handlers can run in the middle of an operation. Quote requests should no longer block the window, and each command should carry on when its reply arrives. Overlapping commands must not corrupt the grid. A watch list that is too large should be refused with a message.

Today `loadWatchList` reads the file and rebuilds `state_.quoteTable`. It joins the codes, passing a callback that calls `QCoreApplication::processEvents`, then calls `quoteSource().fillQuoteTable` synchronously and shows the grid. `addStockCode` blocks on `codeExists` in the same way. `removeWatchCode` also pumps events, which is why `deleteSelectedStock` has to check afterwards whether the row still holds the removed code. The refresh tick bails out on `refreshBusy` only because a tick can arrive inside a running refresh's event processing. Every one of these guards exists because of the nested event loop, and the network wait still freezes the window in between.

I don't want to keep the synchronous calls and pump events harder, because that only widens the re-entrancy. Instead, every quote request goes through the window's exchange via a single `askQuotes`. It counts the request as in flight and hands the reply back to the GUI thread with a queued `QMetaObject::invokeMethod` on `this`. The continuation then runs only from the event loop, never inside another handler. Because the posted call has the window as its context, it dies with the window if it has not been delivered. `endQuoteExchanges` shuts the exchange down before the window goes, so the worker never calls into a dead object. With that in place, the pump callbacks for `joinWatchCodes` and `removeWatchCode` can go.

A load now has two phases. `showWatchCodes` puts the codes in the grid at once, and the full fill waits for the reply in `onWatchListReply`. Loads can overlap, for example an add while a load is pending, or a delete that must restart one. So each load takes a generation number, and a reply whose generation is stale is dropped. Continuations queue in `afterWatchFill_` and run after the newest load fills the grid, so a newer load inherits the waiting steps of the one it replaces. The add command uses this to clear its pending flag and set always-on-top only after its reload has filled the grid. A second add click while one is pending does nothing. A tick while a load is pending also does nothing, so the refresh doesn't overwrite a grid that is still waiting for its quotes.

There are several edge cases. An empty or refused list sends no request, so `onWatchListReply` runs straight away and the continuations fire at once; for a refused list the previous list and quotes stay. `readWatchList` now reports a too-large status, and I post the refusal box so that the window is shown before the dialog asks for an answer. A delete while a load is pending is the tricky case. The reply on its way was requested with the removed code, so filling from it would bring the row back. I restart the load from the file as it now stands, and the generation check discards the old reply. Because nothing re-enters any more, the row can simply be deleted without the recheck.

Elsewhere, the header needs the new members and declarations. The grid code has to split set-up from fill, and it should show the server's "FAILED" content for codes it has no quote for. The refresh probably has to become row by row on a timer using the same exchange, rather than sleeping and pumping events.

For tests, the fixture needs to settle: process events until `quotesIdle()` is true and no refresh is busy, within a deadline. `tick()` should settle afterwards, and I keep a non-waiting variant. Tests should pin down the following: codes are visible before the reply arrives; a tick during a pending load is ignored; a double add yields one check; a delete during a pending load doesn't resurrect the row; an oversized file shows the message and keeps the old list; and closing the window with a request still in flight is harmless.